Several test files each carry their own hand-written code for running a child process and talking to it over a pipe or pseudo-terminal: fork or posix_spawn, dup2, read loops, waitpid, kill on timeout. This file's CaptureChild is one such copy. The copies drift apart and are easy to get subtly wrong. The tests should rely on one shared child-process facility so that this logic is written and fixed once.

CaptureChild currently branches on pty. With a terminal it calls forkpty and reads from the master. Without one it creates a pipe, forks, and dup2s the write end onto stdout in the child. In both cases the child runs fn and then _exit(0). The parent then reads until read returns zero or less; on the pty that ends with EIO once the child has gone. After that it closes the descriptor and waits on the pid. None of this is specific to this test, and the other test files repeat the same work with posix_spawn, pipe2 and poll loops. The shared rig::Child and rig::TChildSpec in testing/child.h cover that work, so I use them here: terminal is set from pty, pipeOut from !pty, and the function is forked with a lambda that runs fn and returns 0.

ReadAll should still stop at EIO on the terminal, and I keep a comment saying so. I am replacing a hard-coded _exit(0) with a return value, so I need to check that Fork really exits the child with that value and does not fall back into the test's process. The previous code had EXPECT_EQ on pipe(); an EXPECT_TRUE on Fork's result keeps that failure visible. With these changes the pty.h and sys/wait.h includes are no longer needed. The existing tests, which compare output written to a pipe against output written to a terminal, should still pass and will confirm that both modes behave as before.